Every place that reads or writes the little-endian 32-bit fields of the SCSI pass-through block, such as the data transfer length, timeout and sense offset, has its own private helper. The simulated device, the Linux SCSI device, the Linux SCSI tests and the command channel tests each carry one. The INQUIRY opcode and the CDB allocation length are also re-derived locally. These copies should become one shared set of accessors that code and tests use, so the byte order is defined in a single place.

Right now this Linux SCSI test file defines its own U32, which assembles four bytes from the block starting at an offset, highest byte first. The tests use it only to check L::kDataTransferLength after the synthesised INQUIRY and after the SG_IO path. The Linux device source has a near copy (GetU32/PutU32), the simulated device has Get32/Put32, and the channel test has yet another Get32. Each one is correct by itself, but they are written differently: shifts in different orders and casts in different places. If someone fixes one of them, nothing keeps the others in line.

I'm moving all of these onto shared accessors in the os SCSI header: GetPassThrough32, SetPassThrough32 and GetPassThrough16, plus CdbAllocationLength and InquiryLayout::kOpcode in place of the local 0x12 constants. In this test file the whole job is to delete U32 and call GetPassThrough32 at its three call sites. The file probably already reaches the header through its existing includes, but I still need to confirm that the include chain exposes the new names. I'm keeping the tests on the shared helper and not going back to hand-decoding bytes. If the helper has a wrong byte order, these checks won't notice. The channel tests still pin the layout with fixed expected values (44, 108000, 44 for the sense offset), and that gives enough cross-check.

The behaviour under test stays the same. The inquiry still reports 36 bytes when nothing is truncated. It reports 10 bytes when the allocation length is shorter, and data[10] stays untouched at 0xAA. The SG_IO path reports 36 bytes with 62 returned. The other places that used private helpers need the same swap, and the Linux inquiry path should probably use CdbAllocationLength too. Once the suite is rebuilt and passes, that confirms the shared accessors match the old local ones.